The analysis tests have grown repetitive. Each back-calculation test builds the same program state and user port. The three completed-run tests (strain, stress and deflection) each check a different subset of the same things. Half-space basins are computed inline twice, and the state helper takes an argument no test uses. The suite should say the same things once, with shared setup and table-driven cases, so that every completed run is held to the same checks: no message boxes, the ticking elapsed time, and a result file naming every aircraft exactly when one should be written. Coverage should stay the same or grow.

Today every `BackCalculation` test opens by building `StateIn("/nonexistent/", core::kNewFlexible)` and a `FakeUserPort`. I'll move those two members into a gtest fixture and turn those tests into `TEST_F`. The fixture still gives each test a fresh state and port. In the test that merges the upper-bound case with the iteration-cap case, though, both `BackCalculateSubgrade` calls share one state and one port. That test checks no message titles, so this is probably harmless. Still, I should check whether a bounded fit changes anything in the state that the capped run reads. The two options objects stay separate, `stiff` and `capped`, so the basin divided by 20 does not leak into the capped run.

The half-space tests fill `basinMils` from `HalfSpaceSurfaceDeflection` in two places. One sets the plate load and one relies on the default load. A small helper that takes a load and a modulus covers both. The call that used the default load now passes 9563 explicitly. That matches the value it already used for the closed form, so the plate load may be unchanged, but I should confirm the default is 9563. The bad-input test becomes a loop over structure and options pairs. The negative-modulus case gets an explicit default `BackCalcOptions{}`, and the loop keeps the single assertion that three "Analysis Error" titles appear.

The three `RunAnalysis` completed-run tests check overlapping but uneven things. Only the strain run uses `TickingUserPort` and checks `elapsedMs` and empty boxes. Only the strain run checks the file's contents, and it does so by searching for hard-coded "Single" and "Dual". The deflection run only asserts that no result file is written and that the first kept value is non-zero. I'll make one table of cases, each with pavement type, input, optional kind, expected layer and an open range for the kept values. Every case then checks the row count, the layer, one kept value per gear, every value inside the range, no boxes, 5 ms elapsed, whether DAMTMP.DAT exists, and whether each gear's `Name` appears in it. A case that gives a kind is the deflection one and expects no file. For that case I skip `dir.Read` and search an empty string, so the name check expects absence and never reads a missing file. The ranges keep the old bounds: (-0.01, 0) for strain and (10, 1000) for stress. Deflection gets (0, 1), which is a stronger claim than non-zero and assumes the surface deflection is positive and under an inch.

There are also smaller cleanups. `StateIn` drops its unused `existing` parameter, and with it the write to `ExistingPavement`. Since no caller passed it, the field keeps its default. The `using test::TempDir` alias goes, so the fixture-free tests spell `test::TempDir`. The `LayerOfDepth` checks become a loop over depth and layer pairs that streams the depth on failure. The comments about -5, 5 - 1e-7 and -2 fold into one note above the loop. The GearLoads test copies the first element straight out of the temporary vector instead of holding a reference into a named local.

The `Gear` builder pushed values onto vectors that started as `{0}`. I'll size the pressure and Y vectors with `assign(n + 1, …)` and zero the pressure's first slot, which gives the same one-based layout. The X vectors start at `{0}` and take the inputs with `insert`. The result is the same contents with less looping.

In `InterfaceBond`, I'm changing `EXPECT_DOUBLE_EQ` to `EXPECT_EQ` for the 0.1 bonds. That pins the value to exactly the literal rather than to within four ulps, which assumes the code assigns 0.1 directly instead of computing it. If it computes the value, this assertion will tell me.